Two runs can resume the same stopped checkpoint at once, and each continues it as if it were the only one. A resume should first claim the checkpoint it continues and hold that claim while it runs. Forks and state updates must still find the stopped step's pending writes.

Today start_resumed sets st_.checkpoint_id to cp.id. When the stop was a NodeInterrupt, it loads the pending writes under cp.id, and address_answer builds its pending task ids from cp.id as well. Nothing marks the checkpoint as taken, so two resumes of one stopped checkpoint both go ahead. I plan to have the resume save a claim checkpoint whose metadata carries kClaimKey, holding "of" (the stopped id) and "by" (the holding process). The run continues from that claim and keeps its id in claim_id_. claim_resumed returns the stopped id, and resumed_from_, get_writes and pending_task_id keep keying off that id. When claim_id_ is empty, the run falls back to cp.id.

The destructor calls release_claim, which is noexcept, so the claim is released however the run ends. Released means the "by" member is dropped. A claim checkpoint can itself be a later resume's base, so update_state must look up writes through claimed_checkpoint_id. fork_copy must erase kClaimKey so that a fork is not a claim. Tests should cover: a second concurrent resume is refused; the claim is released after a run throws; update_state on a claimed interrupt still sees its finished writes; a fork carries no claim.